The command-line tool rebuilds the batch rules on its own: which CLI command maps to which batch operation, which name list it walks, where archives go, and whether an existing destination is replaced. These copies can drift from the GUI's batch run. The rules should live in one place, so both front ends behave the same.

Today CliRunner has its own OperationOf switch. Its default branch quietly turns any unlisted command into CopyOriginals. Whether a command operates is decided separately by excluding List and Size, and the option parser keeps a third hard-coded list of commands that need an output folder. Operate also repeats Session::RunBatch's choice between CloneNames and OriginalNames and its ArchiveLocations construction. BatchPreview and the batch runner each compute the empty destination for DeleteClones inline, and the preview has a private Replaces helper that mirrors the runner's hard-coded ExistingDestination::Replace for copies. Any new command or rule would have to be updated in all these places.

I want a single mapping next to CliCommand that returns an optional BatchOperation. It should name every enumerator with no default, so the compiler flags a missing case. The runner, the output-folder check and the parser should all key off that. Session gets const BatchNames and BatchLocations, which RunBatch and the CLI both use. BatchOperation gets BatchDestinationPath and BatchExistingDestination, shared by the preview and the batch runner. Tests should pin down that List, Size and None map to nothing, and that of the batch commands only the delete skips --output. They should also check that the dry run and the real run agree on existing destinations: only the copy replaces one.